Holding Ctrl together with Alt and a letter that a menu title marks currently opens that menu, so the game never receives the key combination. Alt+letter should open a menu only when Ctrl is not also held. Otherwise the key should go to the game, so Ctrl+Alt shortcuts keep working.

The existing test already says that Alt plus a letter no menu marks, such as 'z', or a greyed title's letter, such as 'e', goes to the game. The log shows this as "alt+Z closed" and "alt+E closed". Alt+'f' with no other modifier opens the File menu. The mnemonic check probably only looks at whether Alt is down and whether the letter matches an enabled title. It ignores other modifiers, so Ctrl+Alt+F is taken as a menu key. I want the check to refuse the mnemonic whenever Ctrl is held, left or right. I will use the modifier state rather than tracking one keysym, so both Ctrl keys are covered.

The test should press Control_L (0xffe3) and hold it around withAlt('f'), then release it. The log should then show the game's "alt+F" with no menu opening and no "closed" after it. After Ctrl is released, the plain withAlt('f') later in the test must still open the menu, which shows the Ctrl state does not stick. I still need to check how the handler reads the modifiers and where that state comes from.